On a large HTML page, scrolling through the document makes it slow and memory-hungry. Lines far from the screen should give their colours back, and that should cost little on each paint. Lines scrolled back into view should show correct colours again, and that should still hold after edits have moved lines up or down.

The highlighter counts coloured lines in m_colouredLines, but it does not know where those lines are. Giving colours back far from the screen therefore means reading the whole page. I will keep a span, m_colouredFrom to m_colouredTo with both ends included, that every coloured line falls inside. It starts out empty, with m_colouredTo at -1. Any place that colours lines calls noteColouredLines to widen the span: the edit path in onContentsChange and colourVisibleLines. The existing way of shifting the dirty range after an edit becomes a shared helper, lineAfterEdit, and the span's ends move through the same helper. That way, lines pasted above coloured lines don't leave the span pointing at the wrong place.

I choose a bounded span over a full set of line numbers because it is cheap to maintain, and it only has to be a superset. Each paint gives back at most a fixed batch of lines, so the cost of one paint stays bounded. Scrolling colours fewer lines per paint than that batch, so the count still falls over time. colourVisibleLines should also estimate the last visible line from the font's line spacing instead of asking the layout, which would lay out the lines twice. The test should scroll through a long page and check two things: the coloured count stays near the cap, and every painted line has its colours. It should then paste lines at the top and check that the lines pushed down are still found and released.